The converter's screen wrapper still uses its own screen-program interface. That interface has a separate load step, and its calls return a bare int with -1 meaning the library could not be reached. Other parts of the project share a platform-level screen program instead. Its calls return an expected result. The converter should use that shared interface too. Setting up the window should report when the library cannot be reached, rather than going on silently.

Right now ScreenLibrary holds a converter-local ScreenProgram and passes load() straight through. setUpWindow is void and sends every function through callFunction, which drops whatever comes back. Once the shared platform::ScreenProgram is in use there is no load() at all, and call returns platform::Expected<int>. So the only point where an unreachable library can show up is the first call. I will take the library by platform::ScreenProgram and remove load(). setUpWindow will return a Status: it checks the result of the define-panel call (function 128) and, on failure, returns that status, so nothing after the definition gets called. The other calls stay fire-and-forget. Their return codes describe the view, not the run's work, so callFunction casts the Expected to void, with a comment saying why. I prefer this to checking every call, which would make the display path noisy for no gain.

Callers that used load() need to switch to checking the status of setUpWindow. Test fakes have to implement the new call signature. A test should assert that setUpWindow succeeds against a working library. A second test should use a fake that reports NotFound and check that the failure comes back and that only the definition call was made.